Values ending in spaces or tabs are written into data sheets as they are, so a sheet read back differs from what was written. Graph sections whose entries are held flat, without the basic-info wrapper, are also not fully recognised by the sheet layout. Writing and reading should agree.

Today Fill, the graph section formatter and DataSheetWriter::AddTemplates all put EscapeXmlValue(value) in place of "%s". That keeps trailing spaces and tabs, which reading a line back probably drops before the closing tag. Byte counts and line comparisons therefore disagree with what the file really holds. I want one function, SheetValueText, that escapes and then trims trailing ' ' and '\t', so all three callers write the same text. A companion, LineAsReadBack, does the same trim on a whole line between the first '>' and the next '<'. Leading whitespace and characters in the middle stay as they are. A value made only of spaces becomes empty.

The flat graph entry names live in a static table inside FlatEntryField, which is local to that file. SheetLayout also needs to know them, so that when it holds "グラフ" its RecordPlaces can KnowAlso each one. I will move the table into GraphFlatEntryElements beside GraphEntryLines and keep both spellings, such as 繰り返し番号 and 繰返し番号. SheetLayout will also record its value and empty elements. Tests should check that a value with a trailing space or tab is written trimmed and that the line's byte count matches. They should also check that a flat graph section's elements are placed correctly.